The fallible file and profile operations report success backwards: a write "succeeds" when it returns no error, so tests say `QVERIFY(!write(...))`, which reads as "verify the write failed". Readers return a bundle holding data and an optional error side by side, so a caller can take the bytes or records without checking whether the read worked. A failed read can then look like an empty file. I want one result shape for these operations: true on success, carrying either the value or the refusal, so the value is only reached after success. The command-line import/export tests should read that way.

Today `files.writeAtomically`, `ProfileWrites::rows` and `ProfileWrites::empty` hand back an optional error, where `std::nullopt` means it worked. Every precondition in these import/export tests is therefore written as a negation, `QVERIFY(!ProfileWrites::rows(...))`, and elsewhere as `QCOMPARE(..., std::nullopt)`. Reads go the other way. `files.readAll(...)` returns something with a `.data` member, and `ProfileFile::read()` returns a `ProfileContents` whose `records` sit next to an `error` field. Nothing stops a test, or real code, from taking `.data` or `.records` while the error is set.

The root cause is that there are two conventions: "absence of error" for writes and "data plus maybe-error" for reads. Neither one ties the value to success. The danger is worst for reads. The profile tests show that a folder sitting where the profile should be yields an error with empty records. A caller that forgets the error sees an empty profile and may go on to count or compare it as if it were real.

I could keep the optional error and add helper macros in the tests, but that only hides the inversion in one place. Exceptions would fight the Qt test style and the way refusals are turned into user messages. Instead I'm moving these operations onto a single result type from the support refusals header. It converts to true on success. It exposes the value through `value()` or `->`, and answers `refused()` when it carries a refusal instead. Writes become `QVERIFY(write(...))`. Reads where the test expects success use `.value()` or `read()->records`, so a broken read surfaces at the access instead of comparing empty bytes. `CalendarImport::plan` probably follows the same shape, since the dialog tests call `.value()` and `->records()` on it.

Some cases must keep their meaning. A missing profile is still created empty by a reader and counts as success with an empty header. A folder in place of the file is a refusal, both for `read()` and for `ProfileWrites::rows`. In `refusedCalendarsChangeNothing` the bytes captured before and after the refused import both come from `value()`, so the check stays "unchanged" rather than "both empty". The byte-for-byte round-trip comparisons between Vide.dvk or Paul.dvk and Marie.dvk also rely on both reads having succeeded.

Beyond this file, the startup sequence tests, the profile file tests and the calendar dialog tests need the same rewrite, including `files.remove`, which also switches to truthy success. Every production caller of `readAll`, `writeAtomically`, `ProfileFile::read` and `ProfileWrites` needs a look too, because a call site that still reads `.data` or `.error` won't compile. That is the point, but it means tracing each one. The long expected message in `aFullProfileRefusesTheCalendar` only gets re-wrapped by the formatter, and its text is unchanged.

The tests should pin down that each setup write reports success as true, and that reads used as evidence go through `value()`. The existing expectations must still hold: the exit codes, the outputs, a record count of 3 after importing two alerts into a one-alert profile, and unchanged bytes after a refused calendar. The profile file tests separately cover `refused()` for the folder case and success for the missing-file case.